In the simulation, keys that the plug-in's keyboard hooks let through go nowhere: nothing turns the master volume the way Windows would, and a test cannot tell which keys reached the system and which the hook swallowed. The player's starting volume also cannot be chosen from the command line.

Today the Simulation header holds the mixer, player, keyboard and LCD service, but nothing catches the keys the hooks pass on. The desk test still expects a passed volume key to move the master by 1310, and it checks play/pause. I want a SystemKeys object owned by Simulation through a unique_ptr, forward-declared in the testbed namespace like Mixer and LcdService. It takes passed keys, records them, and steps the master volume by 2 of 100 (1311, rounded) on each volume key-down, clamped to 0 and 65535. It needs the mixer, so Run creates it after the mixer and resets it before the mixer is reset, which also unregisters the sink.

For the starting volume I add playerVolume to Options. The default of -1 means the player keeps its own volume. The argument parser accepts 0 to 255. The desk test should pin three things: a passed key gives 1311, on the volume screen the hook takes the key and steps the player's volume by 5 while the master stays put, and the desk then reports 205.